The question entry window has no way to reach bulk question approval. Add an "Approve Questions" picture there. Clicking it should close the entry window and open the approval window as a child of the main window, the same way the menu opens it. Users without approve rights should instead get a "no permission" alert. The bulk approval and question bank summary windows must also be reachable by name.

Today RegisterForms registers factories for the question, equation, template and Quizloom windows, and Forms::create only builds a widget by name. A window that wants to open another folder's window has nothing to call that places it under the main window. I could include mdiMain in frmQuestionEntry and call ShowChildForm directly. That would tie a lower-level form to the shell, so instead I give Forms a settable child shower plus showChild. RegisterForms, which already sees the shell, installs a lambda that asks mdiMain::instance() to ShowChildForm. It also registers the approval forms through RegisterApprovalForms.

There are edge cases. When no main window exists, the lambda returns nullptr. When the shower is unset or returns nullptr, showChild falls back: it raises an already loaded window, or it creates, adds and shows a new one. A test should check that fallback. It should also check that an installed shower wins, and that an unknown name returns nullptr.